The adapter info from discovery names the tty, the IDs, the serial and the port, but not the sysfs USB interface the tty belongs to. Callers then have to walk sysfs again to reach the driver binding or the USB device. Discovery should report that interface folder for each adapter.

FindCandidates already resolves each tty's USB interface folder, the `iface` path, and checks that DriverName(iface) equals kAdapterDriver. It keeps only `iface.parent_path()` as mUsbDevice, which is where Identify reads idVendor, idProduct and the serial. The interface itself is thrown away, so anything downstream that needs the driver link, for example to rebind, has to derive it again. That re-derivation could settle on a different path than the one discovery verified. I'll carry the path we already have instead of searching again: add an mInterface to RCandidate, fill it at the same push_back, and have Identify copy it into a new RAdapterInfo::mInterface as a string.

I'm keeping mUsbDevice rather than recomputing it from the interface, so the existing reads don't change. Identify resets info to RAdapterInfo{} first, so the new field starts empty and is then set before the ID reads. That means it is already filled even if Identify returns kDiscoveryIOFailed. Other code that builds RAdapterInfo or RCandidate by hand probably needs a look. A test on a fake sysfs tree should check that mInterface names the driver-bound interface folder, and that mUsbDevice is still its parent.